The test checking that a product and its description row are saved in the same transaction no longer reliably spans two commits. The full-mode save now sends many rows per statement, so kCommitGroup + 1 rows might all land in one commit. The test should use enough rows to force at least two commits, so the shared-commit guarantee is actually checked across a commit boundary.

Today the test AProductAndItsDescriptionShareTheirCommit builds kCommitGroup + 1 rows, each with a description, and runs upsertFullMode. A TX_LOG trigger records the transaction of every insert. The test then checks three things: the inserted count, that each insert was logged once, and that no PROD_ID appears under more than one transaction. The extra row was meant to push the save past one commit group. With block statements, though, a commit probably falls only between blocks, so a single block can carry the group across the kCommitGroup mark and the whole run ends in one commit. The check would then pass without ever meeting a boundary. To be sure of a second commit, I add one block's worth of rows beyond the group plus one: kCommitGroup + rowsPerStatement() + 1. That sizes the test from the real block size rather than a hard-coded count.

kCommitGroup is leaving the header that used to declare it, which now keeps productsPerStatement(), and moves to SaveBatch.h. This file therefore needs SaveBatch.h included so the name resolves. The expectations should all follow from n: n inserted rows, 2 * n log entries, and no product split across transactions.